The "Choose a Program" dialog shows only fixed English text today: its title, the filter box's placeholder, the three column headings, and the line explaining that the action follows when the chosen program ends. A translator cannot change any of these. The dialog should show these texts in the user's language, the same as the other dialogs that are being opened up for translation.

In its constructor, frmPickProgram builds every piece of user-facing text with QStringLiteral. That covers the window title passed to SetUpDialog, the placeholder on txtFilter, the header labels of lstPrograms ("Program", "Process", "Command line") and the text of the lblInfo label. Literals like these never go through Qt's translation lookup, so a loaded translation has no effect on them. The fix is to wrap these strings in the class's tr(). Its context is then frmPickProgram, which matches the approach in frmGetDate, frmConfirm, frmSelectFile and TimerSection.

Object names such as "frmPickProgram", "txtFilter", "lstPrograms", "lblInfo" and "buttons" must stay QStringLiteral. They are identifiers that other code may look up, not text the user sees. None of these strings carries a number or a placeholder, so plain tr() is enough and no plural form or arg() is needed. I still need to check whether anything else in this file, such as messages or tooltips further down, holds visible text that should be wrapped too. I also need to check that the class declares Q_OBJECT, because tr() resolves to the right context only if it does. A test can load a small translator for the frmPickProgram context and check that the window title, placeholder, header labels and lblInfo text come back translated, while the object names stay unchanged.